Source files are being reorganised into core, gui and tests trees. The includes in the transfer/settings GUI test still use the old short paths relative to flat include directories, so the test will not find its headers. It needs to compile against the new layout.

This test source includes its helpers and the dialogs it drives, such as ModalHelper.h, AppContext.h, Konfiguration.h, DlgSenden.h, JobHarness.h, the string resources, DlgGrundeinstellung.h, DateiListCtrl.h and IconButton.h, by short paths like "app/…", "config/…" and "ui/…". Those paths rely on include directories matching the old flat layout. After the split, non-GUI pieces such as config and res live under core, widgets and dialogs under gui, and test helpers under tests. AppContext also moves from app to gui/page. The other test files and the dialog sources are switching to full root-relative paths. I am doing the same here rather than adding more include directories, because root-relative paths make clear which layer a header belongs to and avoid clashes between same-named subfolders.

Only the include lines change. The test logic stays as it is.

The build system probably needs the project root on the include path for the tests target, and that still needs checking. Once every include resolves, the existing tests building and passing is enough to confirm the change.